When the Naturalsort setting is on, the file list orders names by value, so "IMG_9.jpg" comes before "IMG_10.jpg". The sample file chosen for the rename preview ignores that setting. It takes the first name in plain list order, or in the file system's own order, so the preview can show a different file from the one at the top of the list. With Naturalsort on, the sample should be the first file in natural order on both POSIX and Windows, whether or not the folder is read through a shared reading. With it off, today's choice should stay.

Today the sample comes from entryIn and scanFolder, which feed a folder's entries to FirstNamesScan. There are two paths. With a shared reading, the entries arrive already sorted by SharedReading::entries, which uses the list's Name-column order, and the scan takes the first of each kind it meets. Without one, the scan enumerates the file system directly. If any entry will do, or if the style lists in name order by itself (Windows, per listsInNameOrder), it takes the first entry it sees. Otherwise it keeps the smallest name under listNameBefore. None of these paths knows about natural order, so IMG_10.jpg wins over IMG_9.jpg.

The cause is that the order is fixed in both paths. I will pass the run's name order from RunContext::nameOrder() down to where names are compared. That means the call in entryOf, the one in checkedRowSample, and the recursive call for the first file of the first subfolder, which reads that subfolder without the shared reading but must keep the order. The file system, the optional shared reading and the order are now passed together, so I will bundle them into one small struct instead of adding a third loose parameter to both functions. The public firstEntry gains an order parameter as well. Its other callers still need a look to make sure they pass the right order or get the list order by default.

On the shared path, SharedReading::entries takes the order and passes it to sortByName, so the scan's take-the-first logic stays correct. The walker's sortBatch should sort with the same order, so the batch and the sample agree. On the direct path, the important edge case is Windows. Its listing comes back in name order, but not natural order, so "listed in order" has to become false whenever a natural order is set. The scan then compares names. I will replace listNameBefore with a comparison that takes the order: it falls back to listNameBefore when natural is unset, and otherwise compares collator keys, with code-unit order as a tiebreak so the result stays a total order. Pick::Any, outside the first-file-of-first-subfolder case, still stops early, because any entry will do there.

An alternative is to collect the whole folder and sort it whenever natural order is on. That costs a vector and a full sort just to find a minimum. A running minimum only needs a comparison per entry. nameBefore builds both keys on each call, which is wasteful for a big sort but fine for a single pass over one folder. The header comment should steer bulk sorting to sortByName, which collates each name once.

Another concern is that the shared reading caches by folder only. If the same reading were asked for one folder under two orders, it would return the first sort. Within a run the order is fixed, so this should not come up, but I should keep it in mind.

The test should create IMG_10.jpg, IMG_9.jpg and img_11.jpg in one folder and pick a sample with a change-new job. With natural order on, it should get IMG_9.jpg on POSIX and Windows, with and without a shared reading. With natural order off on POSIX, it should still get IMG_10.jpg both ways. A C-locale collator keeps the keys predictable across machines.